Starting a transcode closes the video player but leaves its panel open with nothing to show. Also, grabbing a frame moves the player to that frame, but the panel's frame label never says which frame it is on. The panel should hide when transcoding closes the player, and the label should show the grabbed frame.

In the host interface, the player panel can have its Video Info text set and can be toggled, but nothing lets playback set the panel's "Frame" label. So I'm adding a pure virtual SetPlayerFrameLabel next to SetPlayerInfo. Every host implementation then has to override it, and I still need to find those. GrabPlayerFrame seeks and captures the frame, so right after the capture it should set the label to "Frame N". It should do this whether or not showStatus is set, because the status bar message and the label are separate things.

For the panel, ClosePlayer may refuse while a scan session is reading, so the panel must stay open in that case. I'm adding ClosePlayerAndPanel rather than changing ClosePlayer, because CloseCommand and other callers probably expect the panel to stay as it is. It returns false when ClosePlayer refuses. It toggles the panel only when PlayerPanelShown is set, because toggling a hidden panel would open it. StartTranscoding then calls this instead of ClosePlayer. Tests should cover three cases: the refused close leaves the panel alone, a shown panel gets hidden, and the label text is right after a grab.